In the editor today every key goes through the Tamil composer, so a user writing mostly Tamil has no way to type a few English words in between. The only route is to paste them or to use Paste as English. We want a way to switch typing to English and back with F12. While English is on, a printable key should enter the document as itself, kept as other text. The window should show which typing is active. In a .tam document the first English key should ask before the document changes kind. If the user declines, typing should fall back to Tamil.

Right now the text box hands the editor a bare key code, and the editor passes it straight to typing->press. A key never reaches the editor as the character the user meant, so it cannot go in as itself. English can only arrive through readPasted. That path already runs the bytes through holdsOther and flows_.admitOtherText, which lets a .tam document refuse other text or take only its Tamil. Copy and word count read the selection through codec::fromBoxText on selectedText. The box now has selectionBytes, so I switch both to it. That way other text in a selection comes out as it does in documentBytes, between its marks.

The text box's handler changes to take both the code and the key's text, with NoCode when the 8-bit set has no character for the key. In the editor I route this through one keyEffect function. If English is off, or the text is empty or not printable, or the key is Backspace, Enter or Esc, the key goes to the composer as before. A NoCode key on that path does nothing, since there is no code to press. Otherwise I ask flows_.admitOtherText. If the answer is anything but Take, I turn English typing off, because a document that stays Tamil should keep Tamil typing, and the key does nothing. If the answer is Take, I build an Insert effect, put the key's text in as other text with appendOther, and mark the document changed. The asking stays in DocumentFlows, so the prompt, and whether a Unicode document skips it, is decided in one place.

I considered feeding the character through the paste path instead. That path only yields bytes, though, while typing has to produce a KeyEffect that the box applies as one Undo step. So I keep the effect and split the admitting half of readPasted out into a public admitted(bytes). The find bar can use it too: the window wires find->admit to it, so replacement text is checked against the document the same way.

setEnglishTyping does nothing when the state is already what was asked. When English turns on it resets the composer, which abandons a half-typed syllable instead of leaving it dangling. It then emits englishTypingChanged. The window listens for that signal to tell the find bar, set the status panel to "English" or "Tamil", and refresh the keyboard map. The state belongs to the window, not the file. The F12 binding and the header declarations are changes outside this file.

A test should pin down the following. F12 sets typesEnglish and the panel note reads "English". In a .tam document the first English key asks once with OtherTextEnters, and answered Yes, the document becomes Unicode and holds the text between marks, for example "f\x0E Hi\x0F". After F12 back to Tamil, composed letters follow outside the marks and no second question is asked. A declined answer should leave Tamil typing on and the text unchanged.